The weekly program tab only shows the thermostat program as a flat list of lines. There is no way to see the week laid out at a glance, no quick way to copy one day's program to another, and no undo. One wrong delete or an unwanted load from file or thermostat loses work for good. The tab needs a week overview, a copy-a-day action, and undo/redo for program edits.

Right now TForm1 keeps weekProgList and jollyProgList. ShowProgram clears proglistbox and refills it from Programs::ProgramLines for whichever list rb_week selects. proglistboxKeyDown deletes a point and removes its row directly, and ShowProgram is not called on that path. No prior state of either program is ever kept, so nothing can be reverted. BuildSettimanaTab wires up the buttons, but nothing gives an overview beyond the list. Rather than adding undo recording to every editing path (add, delete, load from file, read from the thermostat), I want one hook, ProgramsChanged. It compares each program against its last recorded state and pushes a step only when the program actually differs. It also redraws the week view. ShowProgram ends with it, so every path that already refreshes the list gets undo for free. The delete path skips ShowProgram, so it has to call the hook itself.

In the header I add forward declarations for QAction, ProgramUndo and WeekView. I add the public slots btn_weekViewClick and CopyDayClick, pointers for the button, the action and a WeekView that is created only when first opened, and a private BuildProgramTools that BuildSettimanaTab calls. Edge cases: switching with rb_week reruns ShowProgram but changes no data, so it must not record a step. The hook must tolerate weekView still being null. Applying an undo probably goes through ShowProgram, which must not push a new step. Tests should pin these down: one step per real change, none on a tab switch, and undo then redo restoring the exact lists.